Clicking a column header to sort a list view throws away the user's selection and puts the cursor back on the first row. The selected record should stay selected and current after sorting, in its new position, and the "当前行" label should show that row's number.

Today a header click re-sorts the model, and the view ends up back on the first row. The test pins that down: it expects `currentRowNumber()` to be 1 after sorting. For someone who has picked a receipt and then sorts by price, that is wrong. The row they chose vanishes from under the cursor, and the detail lines that follow the selection switch to some other record. The fix is to remember the selected row's key before sorting, and after sorting find where that key now sits and make that row current and selected. A plain reload is a different case. It probably should still start with no selection, and in the bill query window a reload also drops the sort so the newest records come first.

In the test I record `m->keyAt(10)` right after clicking row 10 and before the first header click. After the descending price sort I check four things: the current index is valid, its key equals the recorded one, that row is selected in the selection model, and the current-row label reads the key's new row from `rowOfKey(selected)` plus one. Checking by key rather than by row number keeps the test from depending on how prices happen to be ordered.